Two GUI tests each define their own local event-filter struct to count paint events on a grid's viewport while a slow read is running. The two copies are identical boilerplate. The paint-counting helper should live in one shared place that any test can reuse. Each test should only read a count, with no hand-rolled filter.

Right now the busy-read test builds a local PaintCounter struct deriving from QObject. Its eventFilter adds one to a public int `paints` for each QEvent::Paint and returns false, and the test installs it on `grid->viewport()` by hand. Another test, the one that waits with `DBGridEh1`, carries the same struct word for word. Any change to how paints get counted would have to be made twice, and a third test would copy it again. So I am moving it into the `qen::test` namespace as a PaintCounter that takes the watched widget in its constructor, installs itself there, and exposes the count through a `paints()` accessor. That way callers cannot write to the count, and they cannot forget to install the filter. The counter still lives on the stack for the length of the test, just as before.

Both call sites then shrink to one constructor line, and `counter.paints` becomes `counter.paints()` in the timer lambdas. The shared helper has to go in a header that both tests include, which I still need to add and wire into the test build. Behaviour must not change. The tests should still check that paint events keep arriving on the viewport while the read blocks, with the wait cursor and the `busyReadBox` dialog showing, exactly as they assert today.